The chunk-reader fuzzer only exercises the primitive reads, through a memory cursor and a file cursor. The body parsers that build on those reads are never fuzzed: LWO2 surfaces, LWOB surfaces, clips and envelopes, plus envelope evaluation. They handle the nested subchunks where overruns and miscounts are most likely. They also have pack counterparts, and nothing checks that a parsed body packs to the size the code reports or reads back unchanged. I want the fuzzer to cover these parsers, catch size and round-trip mismatches, and start from realistic seed bodies.

Right now `Run` takes the first byte of the input, and `1 + input[0] % 8` says how many script bytes follow. The rest is the body, fed to the memory and file cursors. `Mutate` caps inputs at 512 bytes. The pool holds three seeds whose first bytes (3, 2, 1) pick the script length. Nothing calls the parsers from the chunks or object headers. So the code that walks COLR, BLOK, CTEX, ISEQ, KEY and SPAN subchunks is only as well tested as the hand-written tests make it.

I'll keep the single-input format and let the first byte choose a target with `input[0] % 5`. Zero keeps the primitive-script path, and its split length now comes from `input[0] / 5 % 8` so it still draws on the full byte. Values 1 to 4 send the rest of the input to LWO2 surface, LWOB surface, clip and envelope. Because the old seeds started with 3, 2 and 1, they would now land in the parser targets. I'll rewrite them as 15, 10 and 5. These stay at target 0 and keep their old script lengths, 4, 3 and 2. A separate fuzzer binary per parser would also work, but one mutation loop, one pool and one failure printer are simpler, and the mutator can move an input between targets.

The check I care about most is pack consistency. A generic `RunBody`, templated on the record type and the parse/size/pack callables, does the following. It parses into a fresh record and allocates exactly the size the size function reports. It fails if pack returns a different length. Then it parses the packed bytes again, packs again, and requires the two packed buffers to be equal. I compare the packed form to itself, not to the input, because the parsers are free to drop unknown or malformed subchunks. For the two surface parsers the signature differs from the clip functions, so I wrap them in lambdas with the uniform parameters (object, length, body pointer, record). The clip functions fit the shape directly. Each run creates an `LwObject` with `CreateLwObject(0)` and destroys it afterwards, so parse state can't leak between inputs.

The envelope gets different treatment. After parsing I only check that `GetEnvelopeSize` is even, since IFF bodies are word-aligned. Then I add an envelope to the object, set its data to the raw body, build the evaluator and call `EvaluateEnvelope` at a spread of times. The times include extreme negatives and positives, zero, fractions and values past the keys. That exercises the pre/post behaviours and span interpolation, where loops over keys or modulo on time ranges could hang or divide badly. Empty bodies need care: `body.data()` on an empty vector may be null. `RunBody` passes nullptr explicitly in that case, and the parsers with a zero length must tolerate it. That is worth confirming in the parser code.

Parser seeds are bigger, so I'll raise the mutation cap from 512 to 1024. I'll also add one seed per target with valid structure. The LWO2 surface seed has COLR, SIDE and a BLOK containing an IMAP header, TMAP with CNTR, IMAG and ETPS. The LWOB seed has COLR, a CTEX with TIMG and IMSQ, and SHDR with SDAT. The clip seed has STIL, ISEQ and IFLT. The envelope seed has PRE, POST and two KEYs with LINE and BEZ2 spans. Without these, random mutation would rarely reach nested subchunk handling. The subchunk lengths in each seed must match their bodies, or the seeds only exercise the error paths.

The file comment needs updating to describe the target byte and the new failure class. The includes need `LwChunks.h` and `LwObject.h` for the parser declarations and the object API. The fuzzer itself is the test. A short run with a fixed seed should pass cleanly under sanitizers, and any size mismatch or non-idempotent pack should stop it with the hex input.